At startup the home keyboard can load twice. The first layout runs as soon as the window is shown, and the window manager's frame often arrives a moment later. That resizes the window, and the resize handling loads the keyboard a second time, which wastes work and may flicker. The first layout should wait until the window has its frame or is on screen, whichever comes first. It should wait only briefly when neither happens.

Today showEvent sets m_fitStartSize, calls fitStartSize and posts a zero-delay single shot that calls Form_Activate when starting and not killme, then tellReadOnly. That layout hands over to the resize handling, which opens the home keyboard. fitStartSize only acts once the frame size differs from m_fittedFrame, and it then calls setWindowSize again. If the frame comes after that zero-delay layout, the second resize loads the keyboard again. A longer fixed delay would only guess at when the frame comes. Instead I wait for whichever event comes first. fitStartSize posts the first layout when it sees a non-null frame. An event filter on windowHandle() posts it on an Expose while the window is exposed. A kFrameWaitMs timer (250 ms) is the fallback for when neither comes.

All three paths can fire, so firstLayout needs the m_laidOut guard and must run only once. It also removes the window event filter when it runs. The filter sits in the existing eventFilter, which already watches m_client for resizes. The Expose check must test !m_laidOut and compare watched against windowHandle(). windowHandle() may be null when showEvent runs, and then only the frame and timer paths remain. A test should check that a start with a late frame loads the keyboard once, and that a start with no frame still lays out within the wait.